Script results name a plain item's value by treating label i as the value i. They ignore the item's Min. The console counts labels from Min, so an item whose labels start at Min 1 shows one name in the console and a different or wrong name in a script result. Script output should name values the same way the console does: label i names Min + i. A Min that refers to another item should count from 0. Values below or past the labels, or with an empty label, should show their scaled number. Bit fields stay unchanged.

Today describeItemValue takes a bare value, length, ui, labels and scale. For a non-bit-field item it indexes labels directly by the value when 0 ≤ value < labels.size() and the label is non-empty. Otherwise it falls back to the number, scaled when the scale text parses. Because it never sees the item's Min, it cannot count labels from it. The console's enumColumn subtracts Min and the script path does not, so the two disagree. The set dialogue has its own counting too.

Rather than thread a min argument through and repeat the offset logic in each caller, I'll let describeItemValue take the QvxControlItem itself plus the already sign-ruled number. The label lookup goes through the shared ItemValue helper valueLabel. That puts the rule for where labels start, including a Min that names another item and so counts from 0, in one place for the console, the set dialogue and scripts. The header then only needs a forward declaration of QvxControlItem in place of QStringList. Callers must pass the item. That probably means whatever builds script results, and it still needs a look.

Bit fields keep naming bits from bit 0 whatever the Min. The bit count still clamps 8·length to 1..64. Tests should pin down the following for Min 1: value 1 gives the first label, value 2 the second, 0 gives "0", and 3 gives "3". A Min like "addr36" should count from 0. A negative Min of -2 should put label 1 at value -1. Bit-field cases should get a non-zero Min and show it has no effect.